When the chart's lines are dense enough to become bars, the canvas copies everything painted so far (the whole chart buffer, converted to a new image) on every replot, paints the lines over the copy, and pastes the plotting area back. That copy and conversion cost the window's thread time on every frame, and the mixed strokes-and-bars path paints the whole plotting area on one thread anyway. Replots of many long lines should stay cheap, and the chart must still look pixel for pixel as if each line had drawn itself, including at a device pixel ratio of 2.

Today `draw` works out each line's drawing in parallel and then, if `paintsPicture` accepts the painter (a pixmap or image device, raster engine, not vectorized, whole-number device pixel ratio, identity transform), calls `paintPicture`. That calls `pixelsSoFar`, which copies the entire device into a fresh premultiplied ARGB image, `toImage` for a pixmap and `copy` for an image. When every line is bars alone, bars that are opaque or none in the area, strips fill bars by columns, writing only nonzero pixels. Otherwise `paintStripByRows` opens a `QCPPainter` on the copy and paints strokes, bars and markers over the whole plotting area on one thread. The plotting area then goes back with `CompositionMode_Source`. So every replot pays for a full-chart copy and conversion, even though only the plotting area changes.

The copy exists only so translucent and antialiased content can be blended in place. For opaque bars it isn't needed. A bar pixel replaces whatever lies under it, and a pixel with no bar should leave the chart alone. If I fill a picture of just the plotting area, transparent (zero) where no bar lies, and draw it onto the chart with normal source-over, every pixel ends up the same as when each line fills its own bars. Because the column buffer is zero-initialised, I can copy it into the rows unconditionally and drop the per-pixel nonzero check. I'll keep that picture in a `picture_` member and reuse it while the size matches, so there is no allocation per frame. The mixed case (strokes, markers, translucent bars) I drop entirely and let the lines draw themselves. That path was single-threaded over the whole area anyway, and it was the only user of `paintStrokes`, `paintBars` and `paintMarkers`, which can now become private in the graph class.

The gate becomes `fillsBars`. It needs the raster engine, no `pmVectorized`, a whole-number ratio, identity transform, a non-empty area, and every line without strokes or markers reaching the area and either opaque or with no bars there. The device-type check on pixmap or image can go, since nothing reads the device's pixels any more. I compute `area` once in `draw` from the clip, or `clipRect()`, and pass it to both the check and the fill.

The strip geometry has to change. Until now the picture was the whole chart, so chart pixels mapped to picture pixels by scaling alone. Now the picture starts at the area's top-left, so `Strip` carries an `origin` and `pixels` subtracts it before scaling. I'll write the intersection by hand and return an empty rect when nothing overlaps, so a bar outside the strip yields nothing. The painter modes leave the strip because no painter runs inside one. Several threads write into one image, so I detach it with `bits()` before they start. Each strip then reaches the rows through `constBits`, which avoids a detach race. Each strip writes disjoint columns.

I'll read pen colours once into a vector rather than from each strip thread. While filling, the picture's ratio is set to 1. It is then set to the device ratio so `drawImage(area.topLeft(), picture_)` lays it out at the area's logical size.

The test at a ratio of 2 should compare the canvas against lines drawing themselves over more than one key range, 2..600 and 500..1000. That way both the filled-bars path and the case where lines fall back to drawing themselves must show zero differing pixels, with the origin offset at double resolution covered as well.